Converting a large log to a MAT file takes more memory than it needs. The pages mapped while counting records stay resident, and the conversion threads then allocate their own block buffers on top of them. Peak memory should stay near what the mapped log alone takes.

Right now readIntoMat opens the MatRowSink and goes straight into ReadValues. By then the count has left every page it touched mapped, and each thread then allocates its block on top of that, so peak use is roughly the whole file plus all the blocks. ReadValues reads the file from the front, so the last pages are the ones needed last. I can drop their mapping without losing them: they stay in the file cache and fault back in when reached. Dropping the whole mapping would instead refault pages that are needed right away. Making the blocks smaller would undo the point of joining blocks into longer runs.

So I release a tail as large as the threads' blocks together, BlockThreads(SIZE_MAX) times a new BlockBytes on the sink. BlockBytes probably needs the record count kept in the sink. The new QDLMFile::ReleaseTail rounds its start down to a page boundary, so it can release slightly more than asked. It releases the whole map when the tail is at least mapSize_, and does nothing with no map or zero bytes. Tests should check that the MAT output is unchanged and that a tail larger than the file works.